lumacap-cli has two lifetime and error-reporting hazards. The row printer and the row counter that the capture hand-off writes to are created only after the sniffer exists. The settings-file error message can report the wrong errno. The hand-off should never touch anything that might not exist yet or might already be gone, and the settings error should state the real reason the open failed.

Today RunCli constructs the TThreadSniffer and only afterwards declares the RowPrinter and the rows counter. The lambda given to SetHandOff captures both by reference and runs on the capture thread. Locals are destroyed in reverse order of construction, so printer and rows die before sniffer. If the sniffer's destructor joins a thread that can still call the hand-off, or the thread starts producing rows on construction, the lambda can use a dead printer. Declaring PacketList, RowPrinter and rows before the sniffer makes them outlive it by construction order alone. That is simpler than adding explicit stop or reset calls on every return path. I'll add a comment saying so, so nobody moves them back.

In the settings probe, errno is read while the message string is being built out of several operator+ calls. Those can allocate, and allocation may change errno before ErrnoText sees it. I'll copy errno into a local right after fopen fails. A test should point the tool at an unreadable settings file and check the message gives the matching reason, and check that a short capture exits cleanly.